The application has menu commands for a command palette, "go to file" and "go to symbol", but choosing them does nothing: neither the palette nor the tab switcher exists yet. Users need a keyboard-driven way to run actions and jump between open tabs. Tab changes made while a switcher is open must never land on the wrong tab.

Today the application header declares the tab bar, hex view, status bar and menu, but no palette or switcher. Several places leave comments for them: InitApp, HandleMenuAction, RouteKeyboard's Escape handling and DrawFrame. I will add owned CommandPalette and FileSwitcher members next to the other views. I will also declare the navigation entry points ToggleCommandPalette, GoToFile, GoToSymbol and WireFileSwitcher in a separate navigation source. This keeps the header's existing grouping by source file. Both overlays must be created in InitApp, registered with the focus and mouse managers, unregistered and reset in DeinitApp, drawn last, and closed on Escape.

The subtle part is the switcher's preview. It can make a tab active before the user commits, and it holds tab indices. So CommitSwitcherTab has to treat the choice as a real switch even when the previewed tab is already active. Any path that changes the tab set must first close the switcher and restore its original tab. These paths are open, new, switch, next, close and close-current. CloseCurrentTab must close the current tab, not the previewed one. I will also run pending commands after keyboard input, so keys typed earlier in the same frame land first. Tests should check that Escape brings back the original tab, that closing a tab mid-preview closes the right one, and that committing the previewed tab records a switch.